Three Gerber writer test files each define their own identical helper that builds a drill tool-table entry. The duplicates can drift apart and clutter each test. I want one shared definition in the common test-support header that all of these tests use.

Each of the three test files defines a file-local Tool(diameter, type, code) in its anonymous namespace. Each copy fills in a tagTCODE's diameter and holeType, sets hitCount to 1, and copies the code with strncpy, leaving room for a terminator in toolCode. The bodies are word for word the same. These tests already pull GerberOutput from testing_support, so that header is the natural home. I'll make the helper inline there, since the header is included by several translation units, and add the cstring include for strncpy rather than count on a transitive include. Each test file then brings it in with a using-declaration next to GerberOutput, so call sites stay unchanged.

The edge cases follow from the copy logic. A code longer than the buffer is cut to size minus one. The helper never writes the last element itself, so termination depends on tagTCODE value-initialising its array, which probably needs a check. Behaviour does not change, so the existing tests should build and pass as they are.